The live calculation in the command-line calculator cannot read a record where it lies. It first builds a scratch program folder and links the named record into it under a fixed name, so the live window's own list and load can find it. Where a symbolic link cannot be made, the command fails with a file-creation error before anything is computed. The command should read the record from its own folder, whether the path is relative, absolute or a bare file name. The probability and odds reports should label their fields with the same captions the windows use, instead of their own copies.

Today `RunLive` checks that the record is readable. It then creates a `ScratchProgramFolder` and calls `LinkRecordInto`. That helper makes the record folder under the scratch path with `EnsureRecordFolder`, then symlinks the absolute record path to `record.lvo` inside it. If that fails it throws an `OperationError` carrying `FileErrorText(..., FileAction::kCreate)`. After that the code builds a `ConsolePlatform` on the scratch path (or an empty path if the scratch was never made), wraps it in `Services`, and constructs a `LiveLedger`. Only if nothing has failed does it call `FormShow` and then `LoadGame(ledger.ListRow())`. The only reason the scratch folder exists is that the ledger finds records relative to the program folder. So reading one file means writing a folder and a link, and on systems where links need privileges the command cannot run at all.

The ledger already moves to taking its record folder as a constructor argument. The GUI passes `RecordFolderPath` of the program folder, and the tests and fuzzer pass their own folders. So the command can hand the ledger the record's parent directory directly: `path.parent_path()` when there is one, otherwise ".", with a trailing "/". With that, `LinkRecordInto`, the scratch folder, `ConsolePlatform` and the `Services` bundle all go, along with the `<memory>`, `<system_error>`, `record_folder.h` and `operation_error.h` includes. I thought about copying the record into the scratch folder instead of linking it, since copying always works. But that keeps the whole program-folder indirection and leaves a folder to clean up, all to read one file.

The new flow is as follows. I run `ledger.Open()` inside `session.Run` and set a `listed` flag only if it returns normally. Then I look up the row with `RowOf(path.filename().u8string())` and pass it to `LoadGame`. `LoadGame` now returns a sequence of steps, and I run each under its own `session.Run`. Probably this lets a failure in one step be reported while the later steps still fill in what they can, instead of one exception aborting the whole load. The report then reads everything from the single `LivePage`: `positions`, the game wager, return and result boxes, the current odds and probability boxes, and `bookmaker_cut`. The external names such as "Edit4" and "edtGaniota" stay in the report, so its output keys are unchanged.

There are edge cases to check. A bare file name gives an empty parent path, which is why ".", not "", is used. Other records in the same folder will also be listed, but that should not matter because the row is found by name. I still need to check what `RowOf` returns when the name is not listed, for example if the listing filters by extension, and how `LoadGame` treats that row. The record must only be read. Since the command does no editing, no save should be triggered, but I should confirm that `Open` neither creates nor writes anything in the user's folder.

Probability and odds follow the same renames in the core: `ClearProbability`/`CalculateProbability` with `outcomes`, `margin`, `return_percent` and `cut_percent`, and `ClearOdds`/`CalculateOdds` with `records`, `prices` and `cut_percent`. The hard-coded labels give way to the `fallback` texts of `probability_captions` and to `odds_captions::kCutPercent`, so the command and the windows cannot drift apart. I should check whether those fallback texts match the old strings, because any difference changes the report output and its expected files. `RunArbitrage` only gets a line reflow.

Tests should run the live command on a record given as a relative path in another directory, as an absolute path, and as a bare name from the current directory. They should check that the totals match what the window shows, that the record's bytes are unchanged, and that no link or scratch folder is created. Probability and odds reports should be checked against the caption fallbacks.